The main window cannot be fully used from the keyboard. The drive link near the bottom can't be reached with Tab, and nothing opens it without a mouse click. The tab order doesn't follow the layout, and on opening it's unclear which control has the focus. The main menu button is a plain tool button, unlike the other menu buttons in the toolkit. Keyboard and screen-reader users should be able to Tab through the window from top to bottom, start with the focus on Sync, and open the drive link with Return or Space.

Today KWPelloryDlg::BuildControls makes the drive link a rich-text QLabel with a pointing-hand cursor. It reacts only to linkActivated, which sends kCmdDriveLink. A label takes no focus by default, so Tab skips it, and no key can trigger it. The menu button is a QToolButton set up by hand: text only, instant popup. The tab order is whatever creation order happens to give, and no initial focus is set, so the window opens with focus on whichever widget Qt picks.

For the menu button I'll use the toolkit's DWMenuButton, built with the "main_menu" text and the window as parent. That puts it in line with the toolkit's other buttons and drops the three setup calls. The popup menu still hangs off m_btnMenu and still fills itself on aboutToShow. I should check that DWMenuButton is a QToolButton, or at least still shows m_windowMenu as its popup, because the code that follows depends on that.

For the link, the obvious option is Qt::LinksAccessibleByKeyboard in the text interaction flags. But that lets Tab move between anchors inside the label, and Return on a focused anchor behaves unevenly. I'd rather have one tab stop for the whole label, so I give it Qt::StrongFocus. An event filter on the window then catches KeyPress on m_lblDriveLink for Return, Enter (keypad) and Space, and calls OnCommand(kCmdDriveLink) directly, the same path the click uses. Any other key passes on to QWidget::eventFilter. A focused label draws no focus cue of its own, so a QLabel:focus style sheet gives it a dotted border in the palette's highlight colour. I need the QKeyEvent include, and eventFilter must be declared as an override in the header.

For the order, I chain setTabOrder from m_btnLogo through menu, welcome, sync, its drop-down, backup, its drop-down, prefs, and finally the link. That reads the window top band first, then the tools, then the drive, matching how it is drawn. The progress bar stays out of the chain, since it only shows information. Then m_btnSync gets the focus, because Sync is the main action. One thing to check: setFocus before the window is shown may only record the focus widget, which should be enough once the window activates.

Tests should show the window and check that the focus starts on Sync. Tabbing from the logo should visit the controls in exactly the chained order and land on the link. Return and Space on the link should each send kCmdDriveLink once, and any other key should not. The accessible-name and mnemonic checks should also still pass with the new menu button.